The record editor is awkward from the keyboard and on small screens. Enter should walk field by field to OK. OK should visibly show that it has the focus, and Enter on any focused button should press it. Ctrl+Enter should save from anywhere, buttons included. Quick typing right after Enter must not lose keys. Clicking anywhere in a date should let the whole date be typed from the day, and Tab should leave it at once. On a short screen, OK and Cancel should stay in sight below the scrolling fields. Correcting only the given name should ask only about the given name's declined forms.

Today the editor tests check little of this. When the form is taller than the screen, fitInto puts the whole form, buttons included, into a scrolling content of its full size. The existing small-screen test accepts that: it focuses OK and checks that OK gets scrolled into the viewport. Once the fields scroll and the buttons sit in a band under the scroll area, that test is checking the wrong thing. So I rewrite it. With the scroll at the top, both buttons must still be visible and be direct children of the dialog. They must lie inside its rect and start at or below the bottom of the scroll area's geometry. The scroll area's own job is still tested: focusing the last field, "E-mail", must scroll that field into the viewport.

For the keyboard path I test a faculty card. I type the name, press Enter twice, type the short name and press Enter again. The focus should then be on okButton and the dialog should still be open. Comparing a grab of OK taken before with one taken now shows whether the button draws its focus. A second Enter saves, and a count on Fac confirms the row. Enter on the focused Cancel must behave like its click, so I queue a No answer and expect "Сохранить изменения?". I also check the tooltip text so the Ctrl+Enter shortcut is written somewhere a clerk can see it. Ctrl+Enter runs as a data-driven test from OK, Cancel, a multi-line box and a plain field. Each run must save with no message box at all.

Lost keystrokes only happen when keys arrive queued, the way a person's do. A QTest::keyClick delivers each key at once and would hide the bug. So I add a helper that posts key press and release events to the window handle and then spins the event loop. Each key then goes to whatever has the focus when its turn comes. A second helper shows the applicant card with the focus on the surname. From there, Enter followed by "Дмитрий", split across two batches, must land whole in the given-name field. The keys counter on the editor side probably exists to tell a late selection from typing. This test pins that down.

For the declensions, PadegSave(1) fills the forms first. I set obr so the save does not stop on the consent check. I change only the given name and save with Ctrl+Enter. The two Yes answers should be used by exactly the genitive and dative given-name questions, and nothing about the surname or patronymic. The stored ImARod must then read "Иоанна".

The date test clicks the inner line edit at character offsets 1, 4, 8 and 12 of "01.02.2006", the last one clamped inside the width. Each click must start typing at the day. The inputs cover full dates, short "1.2.2016" and undotted "05112001". A second click types over again. After that, Tab and Backtab must move between the neighbouring fields and the date without stepping through its sections, and the card must be dirty.

Last, the render data gains a "new" row for every kind in the list. That way each fresh card's layout, including the taller frames from two-line labels, is drawn and checked. In render I add the check that both buttons sit fully inside the dialog. The new QKeyEvent, QScrollBar and QWindow includes and the padegsave header come along with these tests.